Numeric options such as counts are currently accepted as free text, so a list like "3,4" goes into the dialog unchecked. A table option's shape can also disagree with the row and column counts given by other options, and the dialog then silently cuts or pads the table. Both mistakes should be refused with a clear message.

Today a letter's options are typed in by kind. A count field is declared as `text`, so whatever the user writes is typed into the control as given, lists included. A `table` option checks only that every row has the same number of values. It knows nothing about the fields that hold the number of rows and columns, so a 3 x 4 table given alongside options saying 2 x 5 reaches the dialog, which then cuts or pads it. I am adding a `number` kind that is typed like `text` but refuses a value containing a comma, semicolon or space. This is an explicit kind rather than a guess from the option's name. I am also giving `LetterOption` the fields `rows_control` and `columns_control`, so the table check can find the typed counts.

The counts are read the way the dialog reads them, as the leading number rounded. Counts the dialog already refuses itself (columns outside 2..10, more rows than the table holds) are left to its own message, since the table here is Cochran's. The comment should also say that the table values are 0 or 1. Letter definitions need updating to use `number` and to set the two controls, and the phase ordering must place `number` with `text`. Tests should cover three things: a list given to a number option is refused, a mismatched table shape is refused with both shapes in the message, and out-of-range counts still reach the dialog.